The server only announces a sound port to clients. Nothing listens there, so room voice goes nowhere. The server should accept and relay voice on that port, and the --sound-port option should also accept 0 to pick a free port, the same way --port does. Tests and tools then need to learn which port was actually chosen.

Right now the --sound-port option's help text says it is the "Sound port announced to clients." That is accurate: the server only passes the number on and never binds it. I'm adding a sound relay that listens when the server listens, on the configured port, and that carries room voice to the members of the room. Once the port is really bound, 0 can mean "any free port", just as it already does for the command port. So the help text should say "Sound port (room voice); 0 picks a free one." and match the --port wording. The video port stays announce-only, and its text stays as it is.

Because 0 is now allowed, anything that reads the port has to take it from the running server rather than from the config. The server needs a soundPort() accessor. The test fixture and the loopback benchmark should set soundPort to 0 so parallel runs don't collide, and they should record the actual port. The main program should print a "LISTEN sound" line next to the command line. A test should check that soundPort() returns a nonzero port after listen() when the config asks for 0. I still need to check whether the parsing of this option already accepts 0 or rejects it.